When a listing cannot be opened (after an engine run or from a results dialog's listing button), the user can get the generic "Erro a abrir o notepad" box even when the text viewer has already told them what went wrong. That means two boxes for one failure. The generic message should appear only when nothing else has reported the problem. Every place that opens a listing should behave the same way.

Right now every call site repeats the same pattern: call afx::ShowTextFile(path, false) and, if it returns false, show AfxMessageBox("Erro a abrir o notepad"). That pattern appears in RunEngineProgram's error path, CEngineRunner::Run, CDaziRunner::Run, CMultiCorrespReportDlg::OnListings and CFactorResultsDlg::OnListing. The caller only gets a bool back, so it cannot tell a failure the viewer already reported from a silent one, and it always adds its own box. I need ShowTextFile to give back a third value, an out-flag saying it already informed the user. The viewer header still needs a look to add that. I also want one helper, ShowListingFile(path, modal), in the engine runner, so the rule lives in a single place. The dialogs then include engine_runner.h instead of text_viewer.h.

I'm not dropping the generic box. A silent failure would leave the user with nothing. I'm also not moving every message into ShowTextFile, because other callers may want their own wording. The loops over several listings keep trying each file regardless. The helper passes modal through. Tests should check three cases: a failure the viewer reported gives no extra box, an unreported failure gives exactly one, and success gives none.